When the program uninstalls itself, its name-based search for related files can pick up paths that another installed application's names would also match, and it deletes them too. Self-removal should leave such shared paths in place and log why, so uninstalling this program never harms another app's data.

Today uninstallSelfNow calls relatedPaths with the identifier and executable and removes every path it returns. Those matches go by name: whole identifier parts, the word followed by an underscore, or the exact word. So a folder whose name another installed item would also match gets deleted along with ours. The search now takes a set of names instead of an identifier and word, so I build an AppItem for ourselves from self.identifier and self.executable, get its names through namesOf, and pass those to relatedPaths.

I filter per path instead of narrowing the name rules further. For each path I ask claimedElsewhere whether another installed item would get it under the same rules. If so, I keep the path and log "kept <path>: it could belong to <other> too". Only paths that are ours alone go on to removal. The login item, Dock and helper steps stay as they are. A test should install a second item whose names match one of our folders and check that the folder survives with that log line, while a folder unique to us is still removed.